A peer can send unsolicited messages, and each one can raise an alert, so alerts pile up on screen without limit. Identical alerts also stack on top of each other. Alerts on screen should be capped at a small bound, and an exact duplicate of one already up should not appear again. Turned-away alerts should still be logged, and anything waiting for alerts to be dismissed must keep working.

Right now, UIAlertView::show only checks its own m_visible flag, then tells the delegate and pushes onto UIApplication's m_alerts. Nothing limits how many pile up. I'll put the decision in the application header, since that is what owns the stack: a public MaxAlerts set to 4, which tests can read, and a private admitsAlert that show() calls before the delegate hears anything. A refused alert stays not visible and gets no delegate callbacks, as if it was never shown. That's acceptable because a refusal only happens while another alert is up, and that alert's dismissal still posts the notice that waiters rely on.

Two alerts count as the same only if they match in title, message, buttons, cancel index, style, tag and delegate identity. The log line gives the reason and the start of the message, cut to at most 120 bytes at a UTF-8 character boundary. Tests should check the duplicate rule case by case, the cut on a multibyte message, and that a retry alert refused at the bound comes back once an alert goes.